The interrupted-save test sets up its own file-size limit by hand. It saves and restores RLIMIT_FSIZE and swaps the SIGXFSZ handler inline around the save call. Other tests that need a disk-full condition would have to copy this fragile setup. I want one shared way to run an action with a capped file size, so tests stay short and always restore the process state.

Right now `interruptedSaveKeepsOldFile` calls getrlimit and ignores SIGXFSZ. It then lowers `rlim_cur` to 8192 and calls `doc.SaveFile(path, &error)`, and afterwards puts back the old limit and signal handler by hand. If a QCOMPARE between those steps fails, the test returns early and the process is left with the signal ignored. That carries into every later test. The code also pulls `<csignal>` and `<sys/resource.h>` into the test file only for this purpose.

I plan to move that setup into a small shared helper, `WithDiskFull` in `common/DiskFull.h`. It takes a byte cap and a callable, and returns whatever the callable returns, so the test becomes a single expression. The helper should restore the limit and handler on every path, including exceptions, probably through a scope guard. Once that is in place, the two includes can go from this file; `<unistd.h>` stays because other code here may still use it. The test assertions stay the same: the save fails, the error names `plan.vzt`, and the old file's bytes are unchanged. Any other test that sets up disk-full by hand should probably move to the helper too.